When a drop offers its data only as a stream, even though global memory was asked for, the drop readers refuse it. No test checks that each stream they were handed gets released, so a leaked stream reference would go unnoticed. The test should also offer Unicode text, which is read before the plain text.

The NothingOfferedOrNothingDelivered test hands the readers a TestDataObject whose entries come back as TYMED_ISTREAM. It checks only that GetDroppedPlainText and GetDroppedItemPath return false and leave the text as "unchanged". Nothing counts whether each stream medium is given back. Only CF_TEXT and the ID list are offered, so the Unicode path, which is probably tried first, never sees a stream at all.

The test object now keeps its own reference to each stream it hands out and can report StreamRefsOut. So I offer CF_UNICODETEXT as a stream too, ahead of CF_TEXT, and assert zero references out after both readers run. That pins down that each refused medium is released, probably through ReleaseStgMedium, whether the reader falls through from Unicode to plain text or stops. I'd rather count references than check some side effect, because counting catches a leak on every path. The reader code still needs a look, in case some branch returns early without releasing the medium.